When refreshing tables over a connection that sends each statement to a server, every row goes as its own INSERT. The transaction then waits a round trip per row, so large refreshes are slow. Plain inserts should carry many rows per statement, within the server's limits, while secret values stay masked in every report.

Today LocalBatch::addInsert takes the values of one row. Where the dialect prepares inserts, it binds them to the builder's prepared form. Otherwise it sends the builder's text of that one row. AddRows calls it once per row, so a non-preparing server connection gets one statement per row, each a round trip. InsertBuilder is gaining multi-row text: one VALUES list with each row bracketed, secret columns masked by position modulo the column count, and caps on rows and text size. So I am widening addInsert's contract so that `values` may hold several rows one after another. Where the dialect prepares, I keep binding row by row, because the prepared form has placeholders for only one row. Otherwise the rows go as one statement.

The contract comment has to say this, and the masking note must now cover every row. The callers have to chunk rows to at most kMaxRows and about kMaxTextChars, and that still needs a look in AddRows. Rows with afterRow must stay one at a time. Tests should pin the multi-row text, the masking in each row, and the binary column written empty in each row.